When the table-find dialog opens, its list cuts off the column titles "Table:", "Start Position in File:" and "End Position in File:", because the columns start out narrower than their text. Each title should show in full as soon as the dialog appears, with every column fitting inside the list.

Right now TTableFindDlg sets up TableList with three header labels and nothing for their widths. The columns take their default widths, and the list takes whatever width the layout gives it. The titles are long and the entries under them are short: table names and line numbers. So sizing columns to their contents would not help, since the contents are narrower than the titles. What I need is to size each section from the header's own sectionSizeHint. I resize every section once, up front, and add up the widths. Then I give TableList a minimum width equal to that sum, plus the frame on both sides, plus the vertical scroll bar's hinted width. That way the last column still lies inside the viewport when a scroll bar appears.

I prefer a one-time resize to a fixed ResizeToContents mode, because the user can still drag the columns wider or narrower afterwards.

The test should build the dialog, add entries, show it and process events. Then, for each column, it checks three things: the section is at least its size hint, the section is wider than the title's horizontal advance, and the section ends within the viewport's width. The header needs QHeaderView and QScrollBar included.